The number-text and conversion API still uses PascalCase function and method names (IsNumericText, TextToNumber, NumberToText, FormatWithFmt, ConvertAmount, and DisplayFormat's Decimals, Grouping, Format and FormatNumber). This clashes with the lower-camel-case style wanted for functions across the project. FormatWithFmt is also a vague name for what it does. I want every function and method in lower camel case, with FormatWithFmt renamed to formatForDisplay. The fuzz harness and benchmarks should keep building and checking exactly the same properties, with no change in behaviour.

The fuzz harness checks the number-text functions and the conversion entry point through their current PascalCase names. It uses IsNumericText, TextToNumber, NumberToText, FormatWithFmt and ConvertAmount, DisplayFormat's Decimals, Grouping, Format and FormatNumber, and CurrencyTable's DefaultRates and RateSetInForce. Its own file-local helpers follow the same style: Broken, Expect, IsDigit, IsWrittenBy, CheckRounded, CheckFormatNumber, CheckRoundTrip, CheckText, CheckDouble, NextField and CheckConversion. Once the header and implementation switch to lower camel case, none of those library calls compile, so the harness has to follow.

I also rename the harness's own helpers, not only its calls into the library. The style rule covers functions generally, and the library's internal helpers are moving too, for example isBlank, isDigit, scan, forEachDigit and valueOf in its anonymous namespace. A harness written half in one style and half in the other would be worse than either. The harness's isDigit and the library's isDigit live in separate translation units, and the library's copy sits in an anonymous namespace. So the harness's using-directive for movrant should not make the call ambiguous.

I considered keeping the old names as thin forwarding wrappers or aliases for a while. I reject that. Both numberToText and formatForDisplay come as overload pairs, one returning an optional and one filling a caller's buffer. Doubling each overload set invites confusion over which to call. The callers I know of, the harness and the benchmarks, are all inside the project and can simply be updated. Whether anything else calls these functions still needs a check before I remove the old names outright. FormatWithFmt gets a real rename rather than just a case change, because formatForDisplay says what it is for: writing a numeric text by a display pattern.

A few names must not move. LLVMFuzzerTestOneInput is the entry point libFuzzer looks up, so it stays exactly as it is. Types, enum values and constants keep their names: DisplayFormat, BaseMode::DollarBase and EuroBase, ConversionResult, ResultTexts, RateSet, AmountPrompt, RefusalRed, SlotCount, DefaultFmt and kPatterns. The rule is about functions. The property labels passed to expect, such as "FormatNumber succeeds exactly for finite values", are free text printed on a failure. I leave them alone in this step so the change stays a pure rename. The benchmark function names like BM_FormatWithFmt are registration labels and can stay too.

Beyond the harness, the header declarations, the implementation, and the benchmark calls to convertAmount, textToNumber, numberToText and formatForDisplay have to change together. So do CurrencyTable's static functions. The comments in the header that cite FormatWithFmt or NumberToText by name should use the new names so they don't point at functions that no longer exist. Unit tests and any UI code that calls convertAmount probably need the same treatment, and I should search the tree for each old identifier.

Nothing here should change behaviour, so the test is mostly that everything builds and the existing checks pass unchanged. The fuzz target should run its corpus with the same outcome. That covers textToNumber succeeding exactly when isNumericText does, and formatNumber(v) matching format(numberToText(v)). It also covers the round trip through the 15-digit text, and convertAmount leaving the results alone for an out-of-range slot or a refused amount. A text search for each retired PascalCase name, apart from the message strings I keep on purpose, confirms that no caller was missed.